Signal handlers across the Qt controls layer are being routed through a common guard, so that an exception thrown inside a handler goes to the application's normal exception handling instead of unwinding into Qt's event loop. The font dialog form still wires its face, style and size lists to their edit boxes, and its OK/Cancel buttons to the dialog, with plain Qt connections. Bring the form in line with the other controls so that a failure in any of these handlers is handled the same way. The visible behaviour of the dialog must stay the same.

In its constructor, TFontDialogForm connects each list's currentTextChanged straight to the matching QLineEdit::setText. It also connects the button box's accepted and rejected signals to QDialog::accept and QDialog::reject. Those are bare member-pointer connections, so anything thrown along the way propagates through Qt's signal dispatch. The other controls (combo box, edit, list box, memo, grids, list view, menu, timer) are moving to GuardedConnect. That helper takes an owning component, the sender, the signal, a context object and a callable. This form should use it too, so there is one path for handler errors.

GuardedConnect wants a callable, so I wrap each target in a small lambda: setText on the captured edit, and accept() or reject() on this. The context object stays the edit or the dialog, so a connection still goes away with its receiver. The form does not appear to be a component like the controls that pass this, so I pass nullptr as the owner, the same way TEditBox does for its internal connections. The three list-to-edit connections differ only in the pair, so I loop over brace-initialised std::pair values with structured bindings. Only the first element names std::pair, and the rest deduce from it. That needs <utility>. I still need to check that this file already gets the Guard.h declaration, as the other control sources do.

A test should show that selecting an item in each list still fills the matching edit. It should also show that OK and Cancel still close the dialog with the accepted and rejected results. Ideally it also checks that an exception raised inside one of these handlers reaches the application's handler rather than escaping into Qt.